When the more-games strip's ad request fails, because there is no server, the connection is refused or it times out, nothing reports it. The strip just stays blank with no hint of why. A failed request should leave a trace line that gives the reason, and the strip should stay empty.

The constructor for moregame creates a URLLoader and registers completeHandler for COMPLETE only. It then calls load on the ad URL inside a try/catch. The catch traces "Unable to load URL:" when load throws synchronously. A network failure after that point probably arrives as an IO_ERROR event, which nobody listens for. So the failure is silent and completeHandler never runs. I could widen the try/catch, but it cannot catch an asynchronous event, so a listener is the only real fix.

I'll add an errorHandler member, declared in the header next to completeHandler, and register it on IO_ERROR beside the COMPLETE listener. It traces "more-games request failed: " plus e.text and builds nothing, so the strip stays empty. I still need to check that rt::Event has a text field filled in for IO_ERROR. A test should fire IO_ERROR on the loader, then check the trace text and that background() stays null.